The calibration report now prints every mark value as a plain number, and it labels each axis as either "linear" or "log". Axes can now count dates, and on such an axis this output is wrong. The mark values show up as large raw second counts, and the axis is labelled "linear". The report should write date marks as readable exact dates and name the scale as date, matching what the marks dialog shows.

Today appendAxis fits the marks of one axis. It then writes one "mark" row per mark: pixel x, pixel y, value, residual. It ends with an "axis" row holding the rms, the pixels per unit, and "log" or "linear", chosen by xLogScale or yLogScale. On a date axis the value is seconds since 1970 UTC, so number() turns it into something unreadable. The scale word also hides the fact that the axis is a date axis. I'll read xKind or yKind next to the log flag. For a date axis, mark values go through formatDateExactly, the same function the marks dialog uses for its value column. That keeps the text round-trippable and exact, where Calibration::valueText would round to a display format chosen from the axis ends. Residuals stay in pixels and still go through number().

For the scale word, date takes precedence over log. A date axis is always linear, so "log" should never appear for it. pixelsPerUnit is then pixels per second, and I'll note that in a comment, since the column keeps its meaning only with that reading. Number axes must produce exactly the same output as now. A test should pin down three cases: a date axis gives ISO mark values and "date"; a log number axis still gives "log"; a plain number axis still gives "linear".